When a voucher is linked to a delivery run, or moved out of a saved run into another, the runs' totals are not updated with it. A move's action-log row is also written outside the linking transaction. Both should commit or fail together with the link, so totals and log never drift from the links.

Today buscaComprobante hands enlazaComprobante only the voucher, the destination run Cpte, the optional Origen run and Motivo. enlazaComprobante builds the guarded steps: the new MV_APLICACION link, plus the deletion of the old link when Origen is set. It sends them with reparto::Envia and turns the failing step index into a Motivo message. Nothing in that transaction touches the run totals, and the caller cannot add its own statements. So a move's log row probably goes in separately and can survive a rejected link.

I will put the totals steps and the caller's statements into the same step list. When Origen is set, QuitaDelViaje takes the voucher's figures off the run it leaves. SumaAlViaje always adds them to the destination run. Any Extra statements follow as plain steps. A new parameter, Extra, carries those statements in. It defaults to empty on buscaComprobante, so existing callers are unaffected, and it is required on the private enlazaComprobante.

A failure on the totals step most likely means the destination run is gone or closed, so I map that step index onto case 0's message. Tests should check three things: a move shifts the totals from one run to the other, a rejected link leaves both the totals and the log row unwritten, and the reported failure message stays correct.